The totals line printed at the end of `lorewick generate` reports pages, turns, tool calls, tokens and cost, but not how many agent runs it took. Runs started by sub-agents go uncounted. The summary should state the number of agent runs so each run's share of the totals can be seen.

Today the final line of a generate run reads "Totals: pages 0 written, N skipped, 1 missing; 1 turns, 0 tool calls, 15 tokens, cost …; elapsed …s". The turn count alone does not say how many separate agent runs there were. A module can hand a sub-module to a sub-agent, and that run should be counted on its own. I am adding an "agent run(s)" count right after the semicolon and before the turns. It is singular for one run and plural otherwise, so this command test's single-run case reads "1 agent run, 1 turns". The turns word stays as it is.

This test pins the exact text of the totals line in the CLI output, so it must change alongside the totals formatting. The generator unit test expecting "4 agent runs, 4 turns" needs the same update. The delegation test should see "3 agent runs" once a sub-agent's run counts. The test here must check both the singular form and the position of the count in the line.